The blocking query waits longer than it needs to. Once the connection is up, the query line is not sent straight away: Qt holds it until a later turn of the event loop, so every lookup pays for an extra round of event processing before the server sees a byte. The wait for the answer also relies on a separate quit call to wake it. Queries should go out as soon as the connection exists and should finish as soon as the result is known, with timeouts and errors reported as before.

Today the query method builds a local QEventLoop, keeps a pointer to it in FLoop, starts the connect and total timers, connects, and runs the loop unless FDone is already set. The completion handler sets FDone and FError and then quits the loop through FLoop. In OnConnected the socket descriptor is duplicated into FDupFd, the idle timer starts, and FLine goes through FSocket.write. QTcpSocket only buffers that write and flushes it on a later pass of the event loop, which delays the request for no gain on a fresh connection.

For the send, I take the descriptor once, keep the dup as it is, and call ::send with MSG_NOSIGNAL | MSG_DONTWAIT so it neither raises SIGPIPE nor blocks. A new connection's send buffer is empty, so the whole line normally goes out at once. If send returns less than the line's size, I hand the remainder to FSocket.write. If it returns -1, for example with EAGAIN, the whole line goes that way. Qt's own write buffer is still empty at that point, so the bytes stay in order. For the wait, I replace the QEventLoop with a loop that calls QCoreApplication::processEvents with WaitForMoreEvents | ExcludeUserInputEvents until FDone is set. This drops FLoop and the quit call, and needs the QCoreApplication include. Whenever a handler sets FDone, the current processEvents call returns and the check ends the loop. The three timers keep events arriving, so the wait cannot block forever. Reset and the error throw stay as they are.

A test should check that a local server receives the complete line right after accepting the connection. It should also check that answers, server errors and each timeout still end the call with the same result or exception.